Today the update thread only says it brings the three processors to the program's release, and failures give the user raw exception text. The update should run as a sequence of steps that always ends in either the done view or a single clear error view. On failure, the instrument should be returned to normal USB MIDI operation so the user can recover it by following the on-screen advice.

Right now this header only declares run_update taking a WindowReporter. Nothing here describes how failures end. In on_start, a failed thread launch passes error.what() to show_error, so the user sees an internal message. I want every failure to end the same way. That means one path that logs the DeviceError, shows the error view, and, when a MidiConnection exists, asks the instrument to go back to normal USB MIDI. That path is report_update_error. It takes the MIDI link as a pointer because failures before the link is open have no connection to restore, and null has to be handled cleanly. It returns the error so each step can end with one expression. I am also pulling the retry counts, delays, step timeout and UI flash size/alignment into named constants next to the declarations instead of leaving literals in the body.

The on_start fallback has to switch to the shared CONNECTION_ERROR_TEXT so that it matches. The body of run_update and the new function's definition still need writing, and whether every step routes through it still needs a check. Tests should cover three things: the null-midi case skips the restore request, the returned error equals the input, and the error view always shows the shared text.